Saving settings accepts a Gemini API key that holds a control character, such as a line break, tab or NUL. Such a key later goes into a request header, where a line break would end the header early. Saving should refuse it with a clear message and keep the stored key untouched.

Today `AgentContext::save_settings` loads the stored settings and copies what was sent. If the key counts as the mask, it keeps the stored key, and keeps its verified flag only when that stored key is not empty. Otherwise it compares trimmed keys and takes the new one. Nothing looks at what characters the key holds. I will check the trimmed key for C0 characters, DEL and UTF-8 C1 characters, and return a fixed error before anything is written. I reject rather than quietly strip them, because stripping would store a different key than the one the user typed. Trimming first means line breaks around a pasted key still count as surroundings, probably because `trim_whitespace` removes them.

I do the mask check first and store it in one `mask` flag. The mask itself has no control characters. An already stored bad key must not block saving other settings through the mask. `test_gemini_key` and `require_gemini_ready` need the same check, and the HTTP client should refuse CR, LF and NUL in headers as a backstop. Tests should cover keys with CRLF, LF, NUL, tab, ESC, DEL and `\xC2\x85`. For each, saving should fail with that message, the stored key and verified flag should stay as they were, and no generate call should be made. Saving with the mask should still work over a bad stored key.